When the USB serial adapters are plugged in again or the machine restarts, Linux often numbers the ports anew. The program remembers only the position of the last used port in the list, so on the next start it probes in plain list order. With two meters attached it can connect to the wrong one, and with no answer it selects the wrong port. The program should remember the last used port by a name that stays with the adapter, ask that port first wherever it now sits in the list, and keep that name when the user picks a port by hand.

Today ProbePorts walks the port list from the top. It keeps a running portIndex, and when a port fails to open it removes that port and relies on the next port moving up to the same index. On success it stores the port only as settings.LastConnectedPort, the position in the list. If no meter answers, that stored index chooses the fallback port, and an index outside the list falls back to entry 0. A position means nothing once the system renumbers ttyUSB devices. The adapter that was third yesterday can be first today. With a 612 and a 618 both plugged in, the probe then finds whichever comes first and not the one the user last worked with.

I want the settings to hold a name next to the index, LastConnectedPortName. For this I prefer the /dev/serial/by-id path, because it follows the adapter's serial number, and I fall back to the device path when there is no link. The index stays in the file as it was, so older settings still load. The probe builds its order from the port texts and moves the remembered entry to the front. It only needs to move the entry when its index is above 0, since entry 0 is already first. The loop goes by text, not by counter, because failed opens shrink the list under it. So each text is looked up again with indexOfPort before it is selected. The obvious alternative is to store only the device path. That fails in exactly the renumbering case, so the by-id name is the one that matters. MeterLink gets a SystemView member, PortNames, so tests can point the by-id lookup at a temporary directory.

There are several edge cases. If the remembered port is present but silent, it is asked once and then skipped, and the rest go in list order, so the first real meter in the list wins. If nothing is remembered, the behaviour is plain list order. If no meter answers, the remembered port is the one selected, not whatever the stale index points at, and the model comes from LastConnectedModel. The stored name after a connection is the by-id path only when the meter was found on the port reached through that link. Otherwise it is the device path, since the simulated ports have no by-id link of their own.

A manual port change through ComboBoxDeviceNameChange also has to record the name, but only for a port that actually opens. Text typed halfway, arriving with index -1, must not overwrite a good name. That code still needs a look to make sure it follows this rule. AppSettings save and load need the new key, written only when it is not empty.

For tests, I want a parameterised suite of simulated meters, one per port. Each case sets a remembered port, says whether it is stored by by-id link or device path, and sets LastConnectedPort to a misleading 0. The suite checks Connected, MeterModel, LastConnectedPort and Comm1's device name. Most importantly, it checks each simulator's count of 'K' commands. It derives the expected asking order as the remembered port first and then list order, and expects no asking after the meter is found. The cases are: by-id link on the third of three ports, device path on the second of two, nothing remembered, a remembered port that gives a wrong identity, and all ports failing with the third remembered.

A separate test feeds the port-change handler a real simulator path and then a half-typed name, and checks that the first name sticks. A settings test checks that the name round-trips and that the index is untouched.